Drawing a long line whose X values are not sorted, such as a random walk or a trajectory with tens of thousands of points and a thin solid pen, is slow. Every repaint strokes each segment through QPainter, and the per-pixel-column reduction used for sorted lines does not apply. I want these lines to paint much faster on screen and into images, and to look practically the same as the QPainter stroke. Vector output must keep real paths. Hit testing must keep working on such lines. Markers whose centre lies inside the plot area should appear whole, not cut at the plot edge.

Today PrepareGeometry builds each line's device geometry up front through the cache, with MarkerReach in the request, and stores only a pointer to it. Paint then opens one clip to the plot rectangle and calls PaintSeries for every line, so lines and markers go through QPainter together. For an unsorted line no per-column reduction is possible, and with decimation on, every segment still goes to QPainter. Stroking tens of thousands of short segments each repaint is where the time goes.

The fix is to rasterize such a line myself into a coverage buffer and blit it with one drawImage. I only take this path when the result can match a 1-pixel QPainter stroke. That means FastLines and Decimate are on, the line is not SortedX, and it has at least kFastLineMinPoints (20000) values, since below that QPainter is quick and exact. The pen must be psSolid and the paint engine Raster. The device transform must be at most a scale with positive factors. The pen width times the larger scale must be at most 1. Printers, PDF and SVG fail the engine check and keep their paths. Wide or dashed pens also stay with QPainter, because a coverage line cannot reproduce them faithfully.

The coverage is expensive, so the cache keeps it per line. The key covers the axis maps, the clip in device pixels, the transform's scale and offset, and antialiasing. PaintFastLine maps the plot rectangle to the device, asks the cache for the coverage, and draws the tinted image at the inverted-mapped rectangle, clipped to the plot. Because the clip is aligned in device space, a HiDPI painter still gets one sample per physical pixel.

Once lines skip QPainter, building their geometry every paint would waste the saving. So TDrawn stores the request, still with Lines set, and GeometryOf builds the geometry only on demand. That makes m_cache mutable. When a fast line has markers, Paint asks for a markers-only geometry. The cache should serve that from an entry built with lines rather than rebuild, so a hit test followed by a repaint does not thrash. MarkerReach leaves the request and the key. I still need to confirm against the geometry builder that nothing else depends on it.

I also split PaintSeries into PaintSeriesLines and PaintSeriesMarkers. Lines stay clipped to the plot per series. Markers are collected and drawn after the frame and axes, without the plot clip, so a marker centred inside the plot is drawn whole over the edge. This changes the look at the edges, which is intended. The grid keeps its own clip, which now closes right after the grid instead of after the series.

Tests should compare RasterizeLine's output with QPainter's 1-pixel bevel-join, flat-cap polyline on the same points. The inputs should be random walks with segments long enough that no two points share a pixel, with far jumps outside the clip and NaN breaks, both antialiased and not. The check should be total ink ratio and a count of pixels that are strongly dark in one image and light in the other. A second test should run through the chart painter with FastLines on and off. It should also check that a repaint of an unchanged chart does not rebuild the coverage, and that GeometryOf still returns geometry with lines for a fast-drawn line.